Bitmap fonts exported by common font tools are often rejected as "uses N pages" even though every glyph sits on page 0. These tools frequently declare a second, empty page. Today such a font is refused. When the empty page's line comes after page 0's, the font would also be pointed at the wrong image. Fonts whose glyphs all lie on one page should load and draw from that page's image, whatever other empty pages the file declares. Fonts that really draw glyphs from more than one page must still be refused, with the same log message, rather than rendered as garbage.

In `parseConfigString` I currently collect the ids of every page line whose file name parses into `pageLines`, and the pages the glyphs use into `glyphPages`. I take their union, adding 0 when there are no page lines, and refuse the font if that set has more than one member. So a declared page counts against the font whether or not any glyph uses it. A file with `page id=0` and an unused `page id=1` is therefore refused. `parseImageFileName` also overwrites `m_sAtlasName` on every call, so the last page line decides the atlas. If the refusal were simply loosened, a trailing empty page 1 would leave the label drawing from the empty image.

What matters is which single image a label draws from, and whether every glyph lives on that page. I can decide the drawn page directly. If the file names page 0's image, that is the one. If it names no page at all, glyphs default to page 0. Otherwise it is the page named last, which matches the existing "later line replaces earlier" behaviour. To make page 0 win regardless of order, I remember the atlas name at the moment page 0's line parses and put it back into `m_sAtlasName` after the loop. Then the refusal test becomes "the glyph pages plus the drawn page form more than one page". Declared pages no longer enter that set, so empty extra pages stop mattering. A separate map of page id to file name would also work, but one remembered name and a flag are enough, because only page 0 or the last page can ever be drawn.

Edge cases need care. A repeated page 0 line still has its later file win, since `pageZeroImage` is updated each time. A file declaring only page 1 with glyphs on page 1 draws page 1 and is accepted. Files declaring pages 1 and 2 draw page 2, so glyphs on page 1 cause a refusal. A page line whose file name fails to parse is ignored as before. Glyphs without a page field presumably land in `glyphPages` as 0, but I should check how the char parser fills it. The comment in `parseImageFileName` should stop saying multi-page fonts are refused and say page 0's image wins instead.

Tests should pin several cases. Page 0 then an unused page 1 loads with page 0's file as the atlas, and so does the reverse order. Page 0 declared with one glyph on page 1 is refused with the "uses 2 pages" log. A font with no page lines and unpaged glyphs loads. A font naming only page 1 with glyphs on page 1 loads from page 1's image.